The screenshot helper always draws the pictures in the default UI language, so there is no way to produce screenshots of the app in other languages. It should be possible to choose the UI language for a screenshot run from the environment, without changing the code.

settlePreferences fills the in-memory preference store before the pictures are drawn. Today it only marks the main tutorial as completed and dismisses the cloud-AI nudge. Nothing sets the UI language, so every shot comes out in whatever the default is. The store already has a key for the UI language, PrefKeys::appUiLanguage. Seeding that key here is the least intrusive way to pick the language. It means no new command-line option in shotOptions and no change to how the shell reads its language.

I'll read NORVEL_SHOT_LANGUAGE with qEnvironmentVariable and insert its value only when it is non-empty. If it is unset or empty, the store stays as it is, and the existing English shots are unaffected. I pass the code through unchanged. What an unknown code does depends on how the app resolves languages, which still needs a look. A check is worth having: a run with the variable set to a shipped language code should render that language's strings, and a run without it should stay in English. I'll also update the comment above the function to mention the variable.